When sprite windows move and change groups within one frame, a window that takes over another's old spot can pick up the other window's background after it has already been overwritten for its new position. Stale sprite pixels get left on screen as a trail. Each window should inherit the true screen contents wherever another window stood at the start of the frame.

Right now UpdateBackground calls ResizeBuffers, which reuses m_background in place. When the size stays the same, it shifts the kept overlap through m_canvas as scratch space. When the size changes, it recreates both bitmaps. Either way, the window's old background is overwritten during its own update. The engine then runs TakeBackgroundFrom between windows, so a window updated later in the frame can no longer find the pixels the first window saved where it used to stand. That is the trail. I will keep the old bitmap alive as m_previous together with its screen rect m_previousRect, and give each window a fresh background bitmap. The canvas then only has to be recreated when the size changes. DropPrevious frees the old bitmap, and CEngine::Frame calls it once every window's TakeBackgroundFrom has run.

I prefer this to ordering the windows or copying on demand, because it keeps each pass independent. One thing I still need to check is that TakeBackgroundFrom reads from m_previous over m_previousRect. DropPrevious also has to run at the start of UpdateBackground and in the destructor, so nothing leaks when the engine never gets that far. I want two tests. A unit test should have one window move away and a second take over its old area, checking that the marker pixels carry across and that m_previous ends up null. A desktop test should regroup sprites and check that no trail is left behind.